The SSDP tests send multicast and are meant to run only inside the private network namespace that scripts/netns-run sets up. Today they count as "inside" as soon as CC_IN_NETNS=1 is set, and anyone can set that by hand on a normal machine. The guard should confirm that the tests are really isolated before any multicast goes out, and its message should say what it requires.

Right now isInsideTestNamespace only compares the CC_IN_NETNS environment variable to "1". The variable is a claim, not evidence. Someone who exports it in their shell, or a CI job that leaks it, gets past the guard, and the tests then send multicast onto a real network. The private namespace has a property I can observe: it has lo and no other interface. So I keep the variable check and also require that QNetworkInterface::allInterfaces() returns exactly one interface, named "lo". I keep the variable because a stripped-down host might also show only lo, and the variable still says we got here through netns-run.

The list is checked for size before first() is called, so an empty list cannot crash. outsideNamespaceMessage should spell out both conditions so a failing run explains itself. A test should pin down that the variable alone, on a host with more than one interface, is not enough to count as inside.